Two recipient checks in the mail setup go wrong today. An accountant's address written with the Unicode form of its domain (escritório.test) and the same address written in its ASCII form (xn--escritrio-b7a.test) count as two different mailboxes, though they are one. Also, when no recipient is read and the addresses sit under a misspelt section such as [Contadr], that section is already named at start as a line that is not read, and then the "no recipient" message names it a second time. Both forms should count as the same mailbox, and each unread line should be named once.

MesmoEndereco keys an address by its local part plus its domain in lower case. So escritório.test and xn--escritrio-b7a.test give different keys, and the same mailbox passes as two recipients. I want to turn the domain into its ASCII form first with mime::AsciiDomain and then lower-case it. When that conversion returns empty, as it probably does for a domain that cannot be converted, I fall back to the raw domain. That keeps today's behaviour for such input instead of collapsing every bad domain to the same key. The local part stays as written.

In ProblemaDoCorreio, the empty-recipients branch walks ini.ReadSections() and lists every section other than Fiscal and Contador that holds an Email key, adding "não é lida" text after kMsgSemDestinatarios. The startup check of every line (ExigirLinhasLidas and its neighbours) now names an address key under a section of another name, with its code point when an invisible character is involved. So this branch repeats what is already said. I reduce it to returning kMsgSemDestinatarios alone and leave a short comment saying where the section is named. I still need to confirm that the startup check really runs before this point in every path, or the hint is lost.

The e2e case for the misspelt [Contadr] should now expect "[Contadr]", "Email=" and "não é lida" from the line check, not "Nenhum destinatário". A test should also pin down that the Unicode and ASCII spellings of one domain are treated as one mailbox, and that a domain differing only in case still matches as before.